When a playlist is being edited through the queue and "hide missing songs" is on, songs whose files are missing never reach the queue. Saving the queue back into the playlist then silently drops those entries. Editing a playlist must keep every entry, shown or not.

Today every append goes through AppendObject, which returns -1 at once when the song's Exi flag is false and m_hideMissing is set. That is right for normal queueing: a hidden missing song shouldn't appear. But when the queue is loaded from a playlist that is being edited, it is later saved back into the playlist. Anything skipped at load time is simply gone after the save. The cause is that the hide rule can't tell "show this" apart from "keep this".

I don't want to switch m_hideMissing off while loading, because that would change state other code reads. So I give AppendObject an evenIfHidden parameter that defaults to false, which leaves existing callers unchanged. I also add a separate AppendPlaylistEntry(const TSong&) that passes true. The playlist-loading path still needs to call it instead of AppendToQueue; I have to find that code. I also need to check how a row that is present but meant to be hidden is then filtered from view. A test should load a playlist holding a missing song with hiding on, save it, and confirm the entry survives. Plain AppendToQueue should still return -1 for that same song.